Saving the local history files blocks the quote session. Both the real-time session and the window's loading path write the four timeframe files synchronously. A slow disk then stalls whatever is running at that moment. The saves should be handed to the window's single history writer, which the loading path also uses. A failure that shows up later, after the file has been queued, still has to reach the user as a message. Reads of those files, such as the offline load, must not see stale contents while a write is still pending.

Today SessioneQuotazioni::Salva_Storici loops over storico::Timeframes() and calls storico::Salva_Storico directly for each one. The returned Esito carries any failure, and the first error is copied into the out parameter. The window's own Salva helper does the same and shows a warning at once. Every write happens on the caller's thread. The window also has a writer object that can queue saves, and the session should share it with the loading code. If each path writes on its own, the same file can be written twice, or read back half-written.

I will pass a ScrittoreStorico* into the constructor next to the Socket*. When none is given, the session creates a private writer, as it already does for the socket. The session holds the writer in a QPointer because the window may destroy it first, and Salva_Storici returns false if the writer is gone. Each save is tagged with the requester Tempo_Reale. Its immediate result now only covers formatting. A disk failure arrives later through the Scrittura_Fallita signal, and the session connects to that signal but ignores requesters other than Tempo_Reale. The four files of one save usually fail together, so I keep a flag, m_scritturaSegnalata. Salva_Storici resets it, and after a failure it shows a single Critica message until the next save. The loading path uses the Caricamento requester and reports through ControlloreCaricamento::Storico_Non_Salvato. Code that reads the files, such as Carica_Storico_Offline, has to call Attendi() first.

Tests should use a slow fake disk. While saves are still queued, the offline load must wait for them and read the new contents, which means four syncs and matching daily bars. A broken disk must produce exactly one "Storico locale 1H non salvato: …" message for a Caricamento save. Existing tests that check for files on disk need to call Attendi() before they look.